"Make Plugin" on the Ship Plugin page overwrites a ship plugin that is already in the Ship Plugin folder without asking. That can destroy a mod's own hand-made plugin. It also makes an N.py next to a switched-off N.Disabled, so the ship ends up with two plugins. Letter case is not handled the way Windows handles it.

The user should be asked before any existing plugin is replaced, and a No or a closed box should change nothing. The ship script check should also find a script whatever the case of its letters.

Today MakeShipPlugin writes ShipPluginPath(ship) straight away. Only afterwards does it ask whether a missing ship script should be made. That check goes through the hook shipScriptListed, which compares exact file names against the page's last refreshed list. So a No still leaves the new plugin written, which is why a Stopped result exists. A mod's existing N.py is overwritten silently, and an N.Disabled gets an N.py beside it. DisabledReason also looks for the script by exact name, while the game finds it in any letter case.

I want every question asked before anything is written. First I look up the existing plugin as the disk spells it: N.py in any case, else N.Disabled in any case. I add ExistingPluginFile for that, so a disabled plugin is replaced in place and never doubled. If a plugin exists, I ask a question that names it, and only a Yes goes on. Then, if the script is missing, I offer the template. Declined replaces Stopped, and Failed now also covers the script write. createShipScript returns false when it cannot make the script, so nothing else gets written after that.

I drop the shipScriptListed hook and probably resolve the script on disk with case folding instead; the menus get a matching case-insensitive lookup.

Tests should pin down four things. The question text must name the file as it is on disk. A No or an empty answer must leave the snapshot unchanged, for .py and .Disabled in mixed case. A Yes must replace the file where it is. A plugin with no existing file and a script present must be made at once without opening the Menus page.